Trajectory error today is only measured after fitting a fresh alignment of the run's own positions onto the truth. That falls short when a run loads and holds a map another run made. Its poses are in that map's frame, whose relation to the truth is already known from the earlier run. Refitting would hide any offset from the map. The evaluation should be able to measure a run's error, from a chosen frame on, under a given alignment. A run should also leave its alignment and aligned RMS error in its output folder so a later run can read them back exactly.

Right now `alignedTrajectoryError` walks every frame of the run that has an output. It collects the estimated and true poses, fits an Umeyama alignment when there are at least three such frames and falls back to identity otherwise. It then computes the absolute, rotation and relative errors. There is no way to start from a later frame or to supply the alignment. A relocalising run only becomes comparable from the frame where it found itself in the loaded map. From then on, its error has to be read under the map-making run's alignment, not under one fitted to itself.

I turn the body into one internal `measure` function that takes a `fromFrame` and a pointer to a given alignment. A null pointer keeps today's behaviour exactly: `alignedTrajectoryError` passes 0 and nullptr. `errorUnderAlignment` passes both values, and the given alignment is copied into the result before the empty check. It is also never replaced, because fitting only happens when nothing is given. Copying the function would duplicate the error and relative-error code. A boolean "skip fitting" flag would not carry the alignment itself, so the pointer is the smaller step.

The known alignment also has to persist between runs. I add an `AlignmentRecord` type with `writeAlignment` and `readAlignment`. The file has a comment line, the 4 x 4 matrix row by row and an "rms" line, with values printed with %.17g so a double round-trips unchanged. Reading has to be strict, because a wrong file would silently produce meaningless numbers. It rejects a missing file, a missing comment, a short row, a missing "rms" label and a last row other than 0 0 0 1. It also rejects a rotation block that is scaled or mirrored, checked by orthonormality and a positive determinant, and an RMS that is not finite or is negative. Every such failure should throw a runtime_error, and the missing-file message must name the file. The main program's usage text and output also change to write this file and to offer the map-run comparison, but that lives elsewhere.

In the tests, the first case moves the circle path's truth rigidly by a known isometry and evaluates under the inverse from frame 120 of 200. It should count 80 poses, start at that frame's time, report essentially zero position and rotation error, and return the given alignment. Under the identity from frame 0, the RMS and maximum must equal the per-frame displacement computed by hand over frames 1 to 199. That range presumably reflects that the first frame carries no output. The rotation maximum must equal the 0.2 rad turn in degrees. This pins down that nothing is fitted. A fitted alignment would drive the error to zero.

The second case writes an alignment with an awkward axis and translation, reads it back, and compares the matrix and RMS with exact equality, which tests the precision choice. Then a table of malformed tails checks each rejection, plus a scaled file, a mirrored file, and a missing file whose message must contain its name. The "nan" case should throw whether the stream fails on the token or reads a NaN that the finiteness check catches.

For the test file I need `<algorithm>` for `std::max` and `<stdexcept>` for `std::runtime_error`. The header needs `<cstddef>` for `std::size_t`.